When Korvel starts, it shows only an empty placeholder window titled "Welcome". The real welcome screen is missing, so nobody can start the main window from it or reach help and About. Startup should open the real welcome window. That window needs the program folder, taken as the executable's folder, because the crop library, help and inputs file live there. It also needs a shared session. The test suite needs an unattended startup check: it names a folder in KORVEL_SCREENSHOT and gets pictures of the welcome window and the main window, plus an exit status that tells whether both were saved.

Right now main builds a plain QWidget titled "Welcome", sizes it 480 by 320, shows it and runs the event loop. Nothing behind it is connected. The WelcomeWindow and MainWindow classes now exist. WelcomeWindow takes a program folder and a SessionState reference. MainWindow deletes itself when closed, and WelcomeWindow reaches it through mainWindow(). So main should own a SessionState that outlives both windows, pass QCoreApplication::applicationDirPath() as the folder, and create the welcome window on the heap with WA_DeleteOnClose instead of on the stack.

For the test hook I'd rather reuse the real start button's slot, Command1_Click, than build a MainWindow directly in main. That way the check covers the same path a user takes. It runs only when KORVEL_SCREENSHOT is set and non-empty. Timers are parented to the welcome window and to the main window, so a closed window cancels its callback. The delays give layout and painting a moment before grab(): 400 ms before the welcome picture, then 600 ms after the click before the main picture. The exit code is 0 only if both saves succeed, otherwise 1. One risk: mainWindow() could return null if Command1_Click fails to create the window. That probably needs a look, because the inner singleShot would then bind to a null context.

A test should run the executable with KORVEL_SCREENSHOT pointing at a temporary folder. It should check for exit code 0 and that welcome.png and main.png both exist in that folder and are valid images.